After edits or undo/redo on a large timeline, the server process's resident memory grows and stays high. Each transaction builds megabytes of text. After it finishes, that memory is freed in the allocator's sense, but it stays cached in the arena of whichever server thread ran it. Memory should go back to the system once an edit or undo finishes, so long sessions do not bloat.

Right now live_edit and live_undo each take edit_mutex, take a snapshot, build the new texts and keys, and end in commit. When they return, the large temporaries are destroyed. glibc keeps those freed pages in the per-thread arena of the server worker, though. With several threads handling requests, each arena can hold its own megabytes, and the process never shrinks. Spreading trim calls through every return path would be fragile, because commit and the early error returns all leave from different places. So I'm moving the bodies into anonymous-namespace helpers, edit and take_back, without changing them. The public live_edit and live_undo become thin wrappers that call the helper, then call malloc_trim(0), then return the answer. The trim runs after the helper returns, so all its locals are already destroyed. That includes the lock_guard, so the trim runs outside edit_mutex and does not hold up other editors.

There is a second place memory lingers: live_free_released. It frees old key arrays but apparently keeps the replaced timelines until later. I'll clear timelines there too. I'll trim only when keys is non-empty, so an idle call pays nothing. malloc_trim is glibc-specific, so I should check whether non-Linux builds matter. A test should confirm that the edit and undo answers are unchanged. A rough check would be that RSS falls back after a large edit.